The share-mode test that opens a file twice ends the first open with an explicit Close() call before checking that the second open then succeeds. That ties the last check to Close() itself. The test should instead show that the first open's locks go with the object when it is destroyed, which is how most callers end a CFile.

Today SecondOpenMeetsTheFirst builds `first` in the test's own scope. It checks that OpenCause for the second mode gives sharingViolation, with GetLastError equal to ERROR_SHARING_VIOLATION, only when c.conflict is set, and none otherwise. Then it calls first.Close() and expects the second open to succeed. So the final check only proves that Close releases the locks, not the destructor. Close is also a path that can report failure. The header now says ThrowOsError throws even for a code of 0. If Close ever threw for one of the parameter cases, the test would stop there instead of reaching the check it exists for.

I'll put `first` and the conflict checks inside an inner block and drop the Close call. The object is destroyed at the closing brace, and the trailing EXPECT_EQ on CFileException::none then pins the destructor's release for every mode pair. The conflict and GetLastError checks stay as they are, still made while `first` is alive. Nothing outside this test needs to change. Whether the destructor and Close share one release path is worth a look.